The qzbios-dump Prometheus output prints a series for every one of the 31 BIOS settings, even ones this machine's firmware does not publish. An empty value or a 0 then reads as a real setting. The tool needs to know which settings the firmware actually publishes, so it can omit the rest and report how many are published.

Right now the header of QZBiosUtils exposes QueryBiosSettings, which fills a BiosSettingMap with every setting the firmware publishes. CollectBiosAttributes is what maps those settings onto the 31 attributes, using its internal kAttributeTable and MapOfBiosAttribute. The tool only has the finished QZBiosData, so it cannot tell a missing setting from an empty or zero one. It could copy the name mapping into the tool, but then the two lists would drift apart. Instead I'll add a static AttributeSettings that walks kAttributeTable in collection order and returns pairs of result key and setting name. It stays unexported, since the tool is built with the library's code, and the header needs <utility> for std::pair.

On the tool side, PrometheusText gets a publication argument. It drops series for settings that are unpublished or unread, and it adds counts of published settings and of all firmware settings. A test should check that AttributeSettings returns 31 entries in table order, each naming the setting MapOfBiosAttribute gives. It should also check that an unpublished setting produces no series.